The template-rescoring tests need a tidy-up, and one check is weaker than it looks. The damaged-template-file case is meant to feed the reader a header that announces an impossible number of templates. Because of how the file is written, the reader never sees that header, so the refusal is never really exercised. The warping-distance test also builds its own random frames instead of using the shared synthetic helpers. Several comments no longer describe what the tests do. I want each test to exercise exactly what its comment says.

In the damaged-file part of WordTemplates.RoundTripAndDamagedFiles, the file is written by streaming the literal "PTPL\x01\0\0\0\xff\xff\xff\xff" into a std::ofstream. Streaming a char pointer stops at the first NUL. So the file holds only the magic and one byte of the version. ReadTemplates refuses it as a cut header, and the huge-count header is never tested.

I'll write the bytes with an explicit length through a shared helper that writes a std::string as is. I need to check that WriteFileBytes is available to this file, or add it next to the other test helpers. The content will be the magic, version 1, a count of 0xFFFFFFFF, a dimension of 1, and then four bytes of a single float. That announces four billion one-dimensional templates with almost nothing behind them. The reader has to refuse it by checking the size against the remaining bytes, not by trying to reserve space for the announced count. The test should still expect false here. After this, <fstream> is no longer needed.

In WarpingDistance.ExactAtOrBelowTheLimitAndABoundAboveIt, a local lambda fills a FeatureMatrix with standard normal noise. It hard-codes synthetic::kDimension and a frame period of 100000. synthetic::Frames already produces frames for a phone sequence from the same random engine. Asking for {"sil"} over 1 to 40 frames gives the varied pairs the test needs without duplicating the matrix layout. The values will probably sit around the sil states' means rather than zero. That doesn't matter, because the test only compares Distance with a limit against the exact distance from the same pair. The three scales still have to match the generated dimension, which I should confirm. The property to keep is that Distance returns the exact value whenever the limit is at or above it, at shares of 1.0, 1.01 and 1.5.

The comments need to follow the code. The file header mentions a thousand-word vocabulary, which this file should no longer promise. It should just say the templates decide among the best paths. The recognizer test comment names a fixed sixteen paths. I'll state the actual count of 28 words, since two-, three- and four-phone words over a and b give 4 + 8 + 16. I'll also say BA ranks third and the templates must find it among the best few paths. That describes what the test checks instead of tying it to one setting.